When loading a sidecar fails partway through its places, for example on a duplicate place or on truncated data, the sidecar is left with default-filled, half-read or duplicated places. After a failed load, the sidecar should hold only the places that were fully read and checked before the error, so callers never see bogus entries.

Right now `Sync` for `Sidecar` calls `resize(count)` on `places` before reading. Each place is then synced straight into `places[i]`, and only afterwards compared with earlier entries for a matching `kind` and `frame`. On a duplicate, `s.Fail` is called but the duplicate stays in the vector. A failure inside the per-place `Sync` leaves that entry half-filled, and every slot after it stays default-constructed.

I'll read each place into a local `SidecarPlace`, check it against the places already accepted, and only then push it back. On a duplicate I return right after `Fail`. I use `reserve` instead of `resize`. Saving still syncs `places[i]` in place. Because the new code appends, I still need to check whether loading always starts from an empty `places`.

Tests should cover several cases. A duplicate in the third place should fail with "place 3 is listed twice" and leave exactly two places. A truncated stream should keep only the complete places. A round trip should be unchanged.